When a read of the lookup index fails partway through a lookup, for example from a disk error or because the file is cut short underneath it, the lookup must refuse the index as damaged and rebuild it. It must not report the word as absent. Candidate checking should also stop holding a second table-sized buffer.

Today `CandidateReader` reads the candidates' entry blocks from the table's file into a block of its own, as large as the table's, though only the part the reads reach gets touched. `IndexView` already holds a store, `store_`, and a scratch size, `kScratch`. So I mean to have the candidate reads land in the index's store rather than in a separate allocation, and I'll rewrite the class comment to say so. The reasons for reading rather than mapping still hold and stay in the comment.

I'll make `kScratch` a `static constexpr`. A `static const` member used by reference, for instance passed to `std::min`, probably needs an out-of-line definition. The reworked size arithmetic may well do that. The other half of the work is the read paths past the header and page hashes: a short or failed read has to end as a refusal, the same result as a page whose hash doesn't match, never as an empty candidate list. I still need to check each such read path.

The test should use the file-fault hook on the index path. The read budget should let the 80-byte header and the 8-byte page hashes through, plus about 100 more bytes. Under that budget the lookup should return -1 and tell the user nothing. With the faults cleared, the same lookup should find its one result again.